Errors are built from bare HTTP status numbers such as 500 or 404, and 500 is used for both storage failures and other internal failures. Callers and tests should be able to say what kind of failure occurred, with the answered status following from that kind, so errors stay consistent and are checked by meaning.

Right now ApiError takes a raw std::uint16_t status. Helpers like storage_error, data_error and not_found_error pass 500 or 404 by hand, and is_not_found compares status to 404. Two 500s with different causes cannot be told apart except by their message text. I plan to give ApiError a kind, fill in status from status_of(kind), and add one named helper per kind in the header. That replaces the loose bad_request and conflict functions and api_error(status, ...). I prefer this to adding status constants because the kind carries meaning that status alone does not: storage and internal both answer 500.

This reservations test file has to follow along. Its storage ApiError literal becomes ErrorKind::storage. The message stays the same, so equality still compares against what insert_reservation returns. Separately, the test alias moves from testing::TestDb to test::TestDb, here and in the other test files. Probably this is so the name stops sitting beside ::testing from gtest. The tests should pin down that a failed or overflowing reservation yields a storage-kind error and that nothing remains after the rollback.